Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. In this file that includes the `blockCharacters` signature, the `emplace_back` call, the `DrawPracticeGrid` call in `drawPracticeRow`, and the page-number `TextInk` line. The effect is noisy diffs and formatter churn whenever someone touches these files. The code should be re-laid-out to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The drawing code in this file works as intended. The trouble is layout only. The `DrawPracticeGrid` call in `drawPracticeRow` and the `TextInk(...).fill(...)` line for page numbers in `CopybookPageLayout` are too long for the formatter's column limit. The parameter list of `blockCharacters` and the `characters.emplace_back` call are wrapped at points the formatter would not choose: it packs `bool asText` onto the previous line and leaves `outcome` for the next. Most likely these lines were hand-edited or written before the style was settled.

I will run the project's formatter over this file and let it decide every line break, rather than wrapping by hand. Hand wrapping would drift from the formatter again on the next run. The long `TextInk` expression breaks before `.fill`, which is where the formatter places a chained call. I will make no semantic change of any kind: no renaming and no reordering of arguments. That way the review stays purely about whitespace. The same pass touches other files in the same way. The dictation page joins its `DrawPracticeGrid` call and its constructor initialiser onto single lines. The letter copybook joins and rewraps its own calls. The tests realign trailing comments and re-break `QTest::newRow` chains and `QCOMPARE` calls. They all need to go together, so the tree reaches one consistent formatted state.

The existing tests are the check here, since nothing observable should change. The copybook layout tests, the practice-grid pixel tests and the dictation page tests should all pass unchanged. A second formatter run over the tree should leave every file untouched, which confirms the formatting is now stable.